Opening the wrong kind of file, such as a PDF, a photo or a Word document, gets a confusing refusal: a complaint about line 1 or about UTF-8, or, for a large PDF, only that it is over 1 MiB. The refusal should name what the file is, in the window and under --report. Starting the window with no screen available should give a clear Bulgarian message and status 1 instead of aborting. When standard output refuses the answer, because the disk is full or the output is closed, the program should say so fully in Bulgarian and exit with status 3.

Today a file that is not points at all falls through to the ordinary reader. Its first bad line gets blamed, whether for its numbers or as not being UTF-8 text. A PDF over 1 MiB is refused on size before anything else, so the user learns only that it is big. The reader-level cases are being pinned in the point-file tests, with messages that begin "това не е файл с точки, а " and name the kind: PDF, PNG, JPEG, ZIP, DOCX and so on, or "двоични данни". This test file has to confirm that the same wording reaches the user through the window and through the command line. So I add rows to refusedActionChangesNothing_data for a PDF and a PNG. I also add a PDF padded past 1 MiB, and that row expects "документ PDF", not the size message. Recognising the kind has to come before the size limit, because a big PDF is still better explained as a PDF.

For the command line, a JPEG given to --report should exit with status 2, the same as the other unopenable files. The message follows the existing "Файлът „FILE“ не може да бъде отворен." sentence, with "Това не е файл с точки, а картина JPEG." after it. I also add "--report twice", which should fall under the existing rule that --report takes exactly one file, with status 1.

The window without a display is the second gap. The test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Starting the window there probably ends in Qt's own fatal abort rather than a message. I want status 1 and a Bulgarian sentence saying there is no screen and that only --report, --help and --version work without one. I cover three rows: no arguments, one file, and an explicit "-display :4242" that no server holds. That last row checks Qt's own option path too. I also remove XDG_SESSION_TYPE, since Qt can guess a platform from it and the rows would stop being about "no screen". On Windows there is always a screen, so those rows are skipped there.

The old commandLineOnAFullDisk test checked only a prefix ending in "(", which left the system's reason inside parentheses. That reason is whatever the platform reports, and it is not Bulgarian. I turn the test into a data-driven commandLineOutputRefused. It compares standard error exactly, with one sentence for a full disk ("може би дискът е пълен") and one for a closed output. Both keep the "целият резултат не можа да се изведе: " lead. The closed case has no QProcess setting that produces it. So I run /bin/sh with exec and ">&-": the shell closes descriptor 1 and then becomes the program. That only works on Unix, and elsewhere the closed rows are skipped. The /dev/full rows still skip where the device is missing.

The edge cases matter here. A closed output could make the program die from a signal, or exit without a word. I therefore require a normal exit as well as exit code 3, so a crash cannot pass as status 3. I cover --report, --help and --version, because all three write to standard output and each must detect the refusal.

The program side still needs a look beyond this file. The reader needs the kind detection before the size check. Main needs a no-display check that runs before Qt gets to abort. The output path needs a way to tell a full disk from a closed descriptor and map each to its own Bulgarian sentence. The "--report twice" row depends on the argument parsing rejecting it before any window is made.